Several transfer dialogs (routine options, globals export, open globals, import globals) each build the same OK/Cancel button row by hand, including the default-button setting and the Cancel-to-reject hookup. I want one shared way to build this row so the dialogs look and behave alike and changes happen in one place.

Today TROUOptionsForm's constructor creates a QHBoxLayout with a leading stretch. It adds an "OK" QPushButton marked default and a "Cancel" button, appends the row to the vertical layout, and connects btnCancel's clicked to QDialog::reject. TGloExportForm and TOpenGlobalsForm repeat this line for line. TImportGlobalsForm differs only in the accept label, "Import", and in naming that button btnImport. I'll add a helper in a new transfer/ui/dialogbuttons.h that takes the dialog, the parent layout, the accept label and references to the two button pointers. It builds the row, sets the accept button as default and wires Cancel to reject inside. The accept connection stays with each caller, because TOpenGlobalsForm sends it to btnOKClick rather than accept.

Order matters. The helper must fill btnOK and btnCancel before the following connect calls use them. In TROUOptionsForm the row must still be added before setSizeConstraint, as it is now. A test should check, for each dialog, that the accept button is default and carries the expected label, that Cancel rejects, and that the accept button still triggers the dialog's own handler.